In the Scan Memory window, each channel's check box reflects that channel's skip flag in the radio. If the radio stops answering right after a skip flag has been written, so the write arrives but its read-back gets no reply, the box can end up showing the radio's old flag as though the write had never happened. The box should keep what the user chose, the window should stay usable with its normal title, and later clicks should write to the radio as usual.

The test fixture's open() only takes pokes to preset the simulated radio's memory. That gives me no way to make the radio fall silent halfway through a skip-flag write. So I'm extending open() to take fault specs as well, and it always starts them disarmed, so loading the channel list is untouched. A test can then arm the faults just around the one click. That is cleaner than building a separate fixture, and it follows the pattern the CW speed tests use: start with faults disarmed, then setFaultsArmed(true).

The fault is "no-answer:op=BB,addr=…,after=3", aimed at the skip address of channel 2. My reading is that the write's reads before it get answered, and the read-back after it doesn't, which is the case where the radio may or may not hold the new flag. I still need to confirm what "after" counts in the simulator's grammar. The rule I want in the window is this: an unconfirmed write keeps the user's choice, because reverting the box to the radio's stale flag would be a guess presented as fact. This matches the CW speed case, where an unanswered reload leaves the slider where it is rather than showing a made-up value.

The test needs to establish several things. First, the byte really did reach the radio, so the 0x80 bit is set. Second, the box stays unchecked, and the title is still "Scan Memory" with no error marker. Third, after disarming, checking and then unchecking again writes the bit clear and then set, so the window has not been left stuck or out of step. Whatever the window code does for the missed read-back must also not block later writes to the same address.